The SQL in this benchmark file is written as runs of adjacent C++ string literals. Each statement is cut at arbitrary columns and needs a trailing space inside a quote to keep words apart. That makes the CREATE TABLE and INSERT statements hard to read and easy to break when edited: a missing trailing space silently glues two keywords together. I want these statements written as readable multi-line SQL, in the same style the rest of the codebase is moving to. The statements must run exactly as before, with the same columns, values and placeholders.

Today the benchmark builds its statements by concatenating adjacent string literals. This covers the BenchRow CREATE TABLE in fill, the parameterised INSERT in fill and benchApply, the INSERT … SELECT that copies a tenth of the rows into CompID 2 in benchRowSecurity, and the Dept seed insert. Every fragment except the last has to end with a space. The line breaks fall wherever the formatter hit its column limit, not at clause boundaries. The INSERT … SELECT is the worst case: its break lands between "AND" and "ID <= %1", so the WHERE clause is split across literals.

Raw string literals fix both problems. Newlines and indentation inside R"( … )" are just whitespace to the SQL parser, so the separating spaces come for free. I can also break at clause boundaries: INSERT column list, then VALUES, and SELECT, FROM, WHERE on their own lines. The same conversion is going on in the other code that builds SQL, so the benchmark should match. I keep the QStringLiteral wrapper where it exists now, because the INSERT … SELECT still needs .arg(g_rows / 10). The plain const char* calls stay plain. I'm not switching to a SQL builder or external .sql files, since the code already passes literal text to db::Query everywhere.

The delimiter needs care. Every statement except the INSERT … SELECT ends in a closing parenthesis, and that parenthesis must sit directly before the )" terminator. A stray character or a missing paren there would change the SQL or break compilation. With the default delimiter, the sequence )" must not appear inside the SQL. None of these statements contains it, so no custom delimiter is needed. The Chinese literals in the Dept insert ('总店') move into a raw string unchanged, and the source encoding is the same as before. The %1 placeholder survives in the raw string and is still filled by .arg. The named binds (:ID, :Name, :Amount, :Stamp, :Memo, :CompID) stay spelled exactly the same, so the chained .bind calls keep matching.

The resulting strings will contain newlines and leading spaces where there used to be single spaces. Both drivers the benchmark runs should treat those as ordinary whitespace. The engine-specific parts are probably handled elsewhere, and nothing in these statements is whitespace-sensitive. The Inventory insert just below in benchRowSecurity already fits on one line, so it stays as it is.

There is no new behaviour to test. The check is that the benchmark runs end to end on each engine it supports. The table should be created and filled with g_rows rows, benchApply's insert/delete cycle should work, and the row-security setup should copy its rows and seed Dept without a syntax error. If any statement lost a separator or a parenthesis, it would fail immediately at exec.